The help text of navlist is out of date and unlike other command-line tools. It lists only -I, -V, --json, --graph, --help and --version, so nobody learns about the player options (--trace, --titles, --main, --press, --region and the rest), what PATH may be, or what the exit status means. It also prints under the banner, -h does nothing, --version gives one bare line, and a mistyped long option only says "Invalid option." I want GNU-style --help and --version output, -h as an alias, and a clear message on standard error that names an unrecognized long option.

Today `kHelp` is a short block in the old "Usage: NAVLIST" style that covers six options. Every player option that `player_option` accepts is missing from it, and so are the valued ones in `kValued`. `navlist_run` prints the help through `console_write_text`, and because `wants_banner` does not list "--help", the banner comes first. `--version` prints only "navlist " plus `NAVLIST_VERSION`. In `parse_arguments`, anything that is not one of the fixed options goes to `player_option`, and any failure there prints "Invalid option." and nothing else, so the user does not learn which argument was wrong.

I am rewriting `kHelp` in the GNU layout. It gets a lowercase "Usage: navlist [OPTION]... PATH" line and a one-line summary. Every option goes in one column, with its short alias, its value name and its default in parentheses. After that come a note on the default dumps, the forms PATH may take, and the three exit statuses. The defaults and limits I write must match what the parser really uses, so I need to check them against `kValued` and the settings defaults before I trust the text. For `--version` I add a `kVersion` block with the name, version, copyright, MIT license line and no-warranty line. I add "--help" and "-h" to `wants_banner` so that both outputs stay free of the banner. Anyone who pipes the help text then gets only the help.

`-h` joins `--help` in `parse_arguments` and returns `Parsed::kHelp`. For unknown options, the `known` flag that `player_option` already fills is the right signal. Right now it is declared inside the else branch and never read. I move it up so it starts true for the fixed options and is set by `player_option` otherwise. When validation fails, `known` is false and the argument begins with "--", so I call a new `tell_unknown_option`. That function flushes the console first and then writes "navlist: unrecognized option '…'; try 'navlist --help'" to stderr. The flush keeps "Invalid option." ahead of it when both streams share a terminal. Short unknown switches like "-x" keep only the old line. I considered rejecting unknown options earlier, before `player_option`, but that would copy its list of names. Asking it for `known` keeps the name lookup in one place.

`--wide` has one edge case. At present, "--wide=1" fails the `equals == std::string::npos` test and falls through to the `kValued` lookup. It is probably not in that table, so it would be reported as an unknown option, which misleads the user. I am changing this so that any "--wide" name counts as known. The option sets `wide` and returns whether there was no "=value". "--wide=1" is then rejected as invalid without the unrecognized-option message. It still sets the flag first, but the run fails right away, so the flag has no effect.

There is a wider effect. Both help and version now return `kExitReportComplete` with no banner, and the exit-status text promises 0, 1 and 2, so I should check that those match the real return values. The version probably moves to 1.1.0 with this work. The JSON tests compare the literal "navlist" version field, so they have to follow that change.

The command-line table test should gain "-h", "--frobnicate|DISC" and "--wide=1|DISC". With these it pins down several things: -h prints the same text as --help with no banner, and an unknown long option prints "Invalid option." followed by the stderr line with a failing status. It also checks that "--wide=1" is refused without that stderr line. The existing "--jsonx" and "-x" cases show the stderr message applies to long options only.